The screenshot scenes cover the main window at only two odd widths, "window-narrow" at 1000 px and "window-narrower-than-its-sides" at 520 px. That says little about how the panes and the session tab strip behave as the window narrows or widens. The window is about to get a minimum width and new narrow-pane behaviour. I want a series of captures across a range of widths, including the minimum itself, so regressions in the layout show up.

Right now the scene list has two narrow-window entries, at 1000×700 and 520×700. Both were written for the old narrow layout, where the side panes kept their minimums and the middle pane gave way. That layout is going away. Once the width between the dividers can't hold the three minimums, the split view will fall back to the default fractions and drags won't move the dividers. MainWindow will also get a minimumWindowWidth of 1080 and set it as its minimum width. The 520 px case now only happens when a window manager ignores the hint, when there is no window manager, or on a screen narrower than 1080 px, where the minimum width is capped to the screen's available width. So I want a sweep instead of two ad-hoc captures: 683, 760, 860, 960, the minimum itself (referenced through MainWindow::minimumWindowWidth so it follows the constant), 1122 and 1600. All use a height of 760 so the series compares cleanly.

The widths are chosen to bracket the fallback. The ones below the minimum show the default fractions and the tab strip squeezed, 1122 sits at its upper edge, and 1600 is the roomy case. I'll note in a comment that these sub-minimum sizes only appear where the window manager doesn't keep to the minimum, and I'll update the header comment too. The old scene names disappear, so any references to them probably need checking. The split behaviour itself is pinned down in the unit tests, not here.